Inserting text at a column far beyond the line length limit (a character, a string, or a column block) currently pads the line out without bound instead of being refused. Such inserts should fail with the line-too-long result, leave the text and undo log untouched, and treat negative indices as the line start.

Today InsertChar and InsertString call PadToColumn and ignore its result. PadToColumn pads the line with spaces up to the requested index without checking it against kMaxLineColumns. So an index like 1 << 30 or 20000 would try to build an enormous line. InsertColumnBlock computes the starting column with IndexToColumn, but nothing checks the block width against the limit. A negative index also flows straight into IndexToColumn and the padding logic. The fix belongs in PadToColumn, because both single-line inserts go through it. It should clamp the index to zero. It should also refuse with kLineTooLong when the target column plus LineEndLength exceeds the limit. The callers then need to return any non-zero code instead of carrying on.

InsertColumnBlock needs its own check, since the block width matters and not just the start column. I'll compare column + width + LineEndLength against the limit there. I'll also apply the same clamp of a negative index to zero.

One detail is ordering. InsertChar may open an UndoGroup before padding. The test should confirm that the undo log position stays at 0 after all three refusals and that the text is unchanged. It should also check that an index of -4 inserts at the line start.